With exact wheel speed on, the playing wheel follows the preset RPM combo at once, but a typed RPM confirmed with Set, or a slider move posted by a batch runner, may not land at the exact rate. A later config change to WheelAt can also skew the rate. Any RPM entry should give the exact period. The rate should come from the loaded wheel itself, not the current config.

The exact-speed test today covers the first setting and the Down key on the RPM combo. Both give the expected periods of 48 and 24 for the 10-tooth wheel. I suspect the Set button path and the RpmSlider control event take a different route. That route probably skips the exact rate, or works out the crank/cam factor from app->config().WheelAt instead of from the wheel that is loaded. A batch runner posts a UserEvent on the slider without touching the combo, and it can change WheelAt between runs. So the running signal could be off by the cam ratio even though the wheel has not been reloaded. My plan is to route every RPM source through the one exact-rate computation. That computation should read the loaded wheel's own crank/cam flag.

The test should type 3000, click Set, and expect a period of 16. It should then stop, set WheelAt to Camshaft, and post the slider event. The period must stay at 16, because the loaded wheel has not changed. Turning exact speed off must then give ToothPeriod(10, 33600), which shows the typed 3000 stuck as the current RPM.